The run engine's report-write handling asks the report file again for the result of its last write, even though the completion event it has just received already says how that write ended. Report-write failures should be judged from the event itself: its status and the number of bytes that reached the file. The engine also keeps its own copy of an ASCII lowercase helper that several other places duplicate too, and it carries a flag that nothing seems to use. This should be tidied so there is one shared lowercase helper and no dead state.

When a FileEvent arrives for FileRole::Report, Handle calls ReportNotify with only event.status, and ReportNotify ignores that argument. It clears writeInFlight_, then calls reportFile_->WaitForLastWrite() and passes the result to WriteEnded. So the decision about whether a report write failed comes from a second query to the file object, not from the notification. That duplicates information the event already holds, and it may mean waiting on a write that has already finished. The event carries both status and count, so I will build a WriteResult from those two fields and hand it to ReportNotify. I am changing the signature to take a const WriteResult& in the header and passing the result straight to WriteEnded. The aborted path stays as it is: it adds "Processing aborted.", sets Outcome::WriteFailed and clears ending_.

I need to confirm that WriteResult really is the pair of status and byte count, in that order, so the brace initialisation matches. I also need to confirm that the event's count is filled in for report writes the same way WaitForLastWrite filled it. Otherwise a short write could be misjudged.

The lowercase helper ToLowerAscii in the anonymous namespace does exactly what the shared LowerAscii does. So the ListFolder sort switches to LowerAscii and the local copy goes. The sort order must not change: compare the lowercased names first, and break ties on the raw bytes. The registry code and the PTT save have identical copies, so they move to the shared header too. The digit checks in the report-file code fold into the shared helpers as well.

inputFinished_ is reset in Start and set just before EndFileRun(Ending::Complete) in GoToNextFile. As far as I can tell nothing reads it, so I will drop the member, the reset and the assignment, after checking the rest of the engine for readers.

Tests should pin down three things. A report completion event with an error status, or with a count short of the bytes sent, should end the run as WriteFailed. A clean event should let the run continue. ListFolder should still order mixed-case names case-insensitively, with exact-byte ties broken consistently.